The photo-access prompts in this desktop app still use iPhone-era wording. They say "the app", talk about a "camera-album" and "camera-roll", contain the typo "Oups", and tell users to open their "iPhone's settings". None of that makes sense here. The intro and refusal texts should name Halvane, speak of the photo library, and tell users to press the Settings button shown below the message.

AllowPhotoFolderAccessView::introText and refusedText return localizedString of English keys. The wording comes from a phone app: "the app needs access to your camera-album", and a refusal that says "Oups" and sends the user to "iPhone's settings". On this platform the declined screens offer their own SETTINGS button, so the text should point there. I'm rewriting both strings to name Halvane and "your photo library". I keep the explicit newlines so the text still wraps into short centred lines. I'm only rewording, not restructuring, and these English strings are the localization keys, so any existing translations for the old keys need to be updated or they will stop matching.

The same refusal sentence appears elsewhere. It is used in MainView::buildDeclinedArea, in CameraRollView::showDeclinedAccess, in the camera variant in AllowCameraAccessView, and in the test constants. All of these need the same new wording, or the tests comparing declined text will fail. The PhotoAlbumSaver refusal messages should also point to Settings on the photo screen. Tests should pin the exact new strings, including their newlines.